The bypass and low-band delay lines are run one call per sample on every processing piece. The bypass line does this even though its output is thrown away. That is needless per-sample work on the audio thread. The delay should handle whole blocks more cheaply, both when the output is used and when it is not. Block results and the line's state afterwards must match sample-by-sample processing exactly.

Today Delay::processSamples just calls processSample on each element. processPiece feeds the bypass line with a loop of processSample calls whose results are discarded. I want a real block path. Sample i reads ring slot readPos+i and writes slot writePos+i. The data can be copied in runs as long as a run stops at either wrap point and never exceeds the gap from readPos forward to writePos, because past that distance a write within the run would land on a slot the same run still has to read. A ring of one slot or fewer keeps the per-sample loop. For discarded output, a separate write entry point can just advance readPos by the count modulo the ring size, and only the last n writes need copying. That makes feeding the bypass line cost at most one ring's worth of copies.

The test has to catch every way the read/write distance can end up. So it alternates setDelay values, including 0 and delays larger than the initial size. It uses block lengths both shorter and longer than the ring. It compares processSamples output against a per-sample twin. After each block, in both modes, it checks that later samples from the two lines agree, which shows the state matches.